The overview's caption column is sized using a font pitch that the window works out once and never again. If the facts' font changes later, captions are measured with a stale pitch and the column may be sized wrongly. The measurement should follow the font actually in use.

Today fitCaptions keeps its own m_captionPitch. It starts at -1, and the first call fills it from FactDelegate::fixedPitch(m_facts->font()). After that the value is reused no matter what font the view has. FactDelegate already keeps its own cache, m_pitches, keyed by font, but pitchOf is private. So the window repeats the work, and its copy cannot tell when the font has changed. A second per-font cache in the window would only duplicate what the delegate does. Instead, I move pitchOf out of the private section, change its comment to say the cache is per font and per delegate, and have the window ask the delegate for the pitch.

For that, the header needs a forward declaration of FactDelegate and an m_delegate member in place of m_captionPitch. buildControls has to keep the pointer when it calls setItemDelegate. fitCaptions must not run before buildControls, or m_delegate is still null. m_captionWidths is still keyed only by caption, so whether it is cleared when the font changes still needs a look. A test should change the view's font and check that the caption column width reflects the new font's pitch.